Callers can now adjust the web engine settings a preview uses, but nothing guarantees that an adjustment cannot re-enable what the preview deliberately turns off. A caller that switches on JavaScript or local file access for the preview page should not get a page that runs its own scripts or reaches file URLs. The preview must always keep its restrictions no matter what the configuration asks for. This needs a regression test, because without one a later reordering of settings could quietly loosen the preview.

The fixture constructor in WebPreviewCoordinatorTest builds the one WebPreviewConfiguration every test uses. It sets a log category, a search failure label, a prepare hook and a loadContent hook, then creates the WebPreviewCoordinator with callbacks that record match states and logs. A test cannot vary that configuration, so nothing can check what happens when a caller supplies its own settings hook. The coordinator's behaviour must be that the caller's adjustment runs and then the coordinator's own restrictions still hold. A test should pin this down.

I'd rather not add a second fixture class or copy the setup into one test. Instead I'll move the body of the constructor into a make function that takes an adjuster for the configuration, and have the constructor call make with an empty one. A single test can then rebuild the coordinator and view with one field changed and keep everything else identical. Because make can run a second time, it first resets view and coordinator. I reset the view before the coordinator, probably because the view belongs to the old coordinator's setup and should not outlive it. It also points currentLoader back at loader. The adjuster is applied only if it is non-empty, so the default path behaves exactly as before.

The new test installs a settings hook that turns on JavascriptEnabled and LocalContentCanAccessFileUrls. It then shows a page whose inline script would replace the paragraph text "before". The expectations are that the text still reads "before" and that the view's page settings report LocalContentCanAccessFileUrls as false. Checking the rendered text shows that scripts really did not run, not only that an attribute was flipped back. Checking the attribute covers file access, which is hard to observe directly in a page.

On the coordinator side, it probably has to call the caller's hook first and then reapply its fixed settings, so the caller's hook cannot end up last. I still need to look at where the coordinator configures the view's settings and confirm that nothing later, such as preparing the view or reloading it, resets the settings after the restrictions are applied.